The undo history names a paste as "Вставить модуль", an imperative command, while other module actions use nouns such as "Поворот модуля" and "Перемещение модуля". The undo menu should read consistently, so the paste entry should be the noun phrase "Вставка модуля".

Pasting a module pushes an undo command whose text is the command form "Вставить модуль". The module undo entries checked elsewhere name the action as a noun: "Поворот модуля", and the move entry, which is also being corrected from the misspelled "Перемещения модуля" to "Перемещение модуля". The paste label is the odd one out in the Edit menu's undo and redo items. The fix belongs in the string given to the paste command. Changing only the label keeps paste behaviour, selection and placement exactly as they are.

I also need to find every other place that holds the old string. That includes translation sources, since English text probably maps to this Russian label, and any other tests that compare undo text. In copyAndPaste I keep the existing checks: the pasted copy becomes m_selectedModule and lands within 0.02 of the click point in x and in y. I only change the expected text of the entry at m_undo->index() - 1 to "Вставка модуля".